The command-line download does not tell the operator what the window tells them. Its messages are shorter or worded differently from the window's dialogs. When the tester holds more than 200 readings, it exits 0 even though readings stay behind in the tester. It also shows nothing while a long download runs.

The CLI's stderr should carry every message the window shows for the same download, word for word and line for line. A download that leaves readings in the tester should exit 3, as a partial download does. On a terminal, the CLI should show one progress line redrawn in place. Piped output should get only whole lines.

Today the CLI tests accept loose matches. The exitCodes rows check fragments, such as "did not answer the request for reading 4". The overflow row expects exit 0 and the sentence "Readings 1 to 200 are kept; readings 201 to 203 could not be held." In downloadMatchesWindowSave, only the first line of any window message that mentions "reading" is compared with stderr. So the CLI can shorten the window's reason line, drop its "Check Communication Line and Download again" advice, or drop its "Communication Incomplete !!" heading, and nothing fails. That is probably how the two have drifted apart. I want the window's wording to be the contract and the CLI to repeat it in full.

For the comparison I take each dialog text whole and cut it at "\r\n\r\nOther serial". That hint about other ports belongs to the window only. I turn "\r\n" into "\n" and replace "COM1 (device)" with the CLI's device, since each side names the port it was told. Then I require "varnix-cli: " plus that text on stderr. This is stricter than the old first-line check. It also covers messages that do not mention readings at all, such as the system-block failure. That lets me add a "no system block" row using --silent with expected code 1. For that row the window's Save stays disabled, so I wait only for Download to re-enable and compare Save's state with code != 1. In that case the CLI must not have written a file. The rule for whether the window spoke at all becomes simply code != 0. The overflow case now counts as a failure with code 3, in line with the missing-readings rows.

The exitCodes expectations follow from this. The overflow row wants the "200 of 200 readings written" line first. After it comes the new sentence: "readings 1 to 200 were downloaded; readings 201 to 203 (3 readings) stayed in the tester." The silent-from-4 row expects the "\nReadings 4-5: ..." reason line and the "\nCheck Communication Line and Download again\n" line. The silent tester row expects the full "Communication Incomplete !!" block before the reason. The window-side download tests pin the same wording: the exact overflow text, a "why" line per missing range, and the closing advice.

For progress, the CLI should draw a carriage-return-redrawn line only when stderr is a terminal. Every exitCodes run goes through a pipe, so I assert there that stderr contains no '\r' and no "Reading 1 of". That keeps scripts and logs clean.

The terminal case needs a real tty, so progressOnTerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It also opens the slave itself. Because the test holds the slave open, what the child wrote stays readable from the master after the child exits. The child gets the slave as stderr through dup2 in setChildProcessModifier, and exits with 98 if that fails. After the run I set the master non-blocking and drain it. The test checks that "\rReading n of 5, " appears for each n from 1 to 5. It then checks that a newline falls between the last progress redraw and "varnix-cli: 5 of 5 readings written". Without that newline the closing message would be glued onto the progress line.

qScopeGuard closes both descriptors on every exit path, including failed QVERIFYs. The includes for fcntl, stdlib and QScopeGuard come with the test. The CLI's progress and message code itself still needs the matching work.